Code across the SDM front end decides whether a port is a sysfs-mode port by testing the VX_FEAT_SYSFS bit in rec->features. It does this inline in many places, and some files keep their own private is_sysfs_port helper. The headers these files include are also being regrouped into base, core/flash and core/io. The goal is one shared way to ask "is this a sysfs port", used everywhere, with includes that point at the new locations, so that later changes to what "sysfs port" means are made in one place.

Today the vport lookup in vport_parent and the MAC statistics read in xgmac_stats_read each test (rec->features & VX_FEAT_SYSFS) == 0 directly. Other files repeat the same bit test, for example the diag I/O check, the boot-version read and the NVRAM reader choice. The option-ROM and passthru files each define a file-local is_sysfs_port. The copies agree today, but they are separate and could drift apart.

I want a single predicate, vxapi_is_sysfs_port, declared in a base header (base/vx_port_road.h). Every site should call it, and the local helpers should go. I prefer a shared function to keeping the per-file helpers. Those helpers already show the need, and a named query leaves room for the answer to come from something other than one feature bit. The predicate must keep the old meaning exactly: true when the bit is set. Each "== 0" site must become the negation and each "!= 0" site the plain call, so no branch flips. Several callers also check vx_chip_has or the interface type alongside it, and that must stay unchanged.

In this file I also update the includes for the reorganised headers. vx_layout and vx_port_speed move to base, vx_regions to core/flash, vx_side to core/io, and the new base/vx_port_road.h is added. Other files get the same treatment. A test should check that a port with and without VX_FEAT_SYSFS gets the same vport support answer and the same MAC statistics path as before, and that "vports not supported." still appears for non-sysfs ports.